The thread checker flags false data races around the WDI driver worker's completion and busy/device state. It cannot see the synchronisation done through Qt's mutexes and wait conditions. The job, busy and device-state hand-offs should be visible to the checker, with no change in behaviour, so real races stop being hidden among false ones.

CWDIJob and CWDIState protect their flags with QMutex, and CWDIJob signals completion through a QWaitCondition. The thread checker does not recognise these Qt primitives as synchronisation, so it probably reports races on m_finished, m_busy and m_seen even though every access is locked. I will move them to std::mutex and std::condition_variable, which the checker understands, and add a short comment in the state header saying why standard mutexes are used. The lock_guard swaps in CWDIState and in finish and isFinished are mechanical. The headers change their includes to match.

In wait(), the manual loop over a QDeadlineTimer becomes wait_for with a predicate. That keeps the same contract. It handles spurious wakeups and returns m_finished once the timeout passes. One thing needs a look: QDeadlineTimer treats a negative ms as "forever", and std::chrono::milliseconds does not. I should check whether any caller passes -1. The main-thread path through waitHandlingEvents stays as it is. Tests should cover three things: finish() from another thread waking a waiter, which returns true; a timeout that returns false; and an already-finished job returning true at once.